On Linux, a program that opens the serial device without taking a lock can share the line with us. ModemManager probing a new modem-like adapter and terminal programs both do this, and they then read the station's answers. Opening such a device should be refused as busy, and the user should be told which program holds it. The line should also answer quickly while it is open. A long transfer should be stoppable from the caller, so that an exchange can be cancelled without waiting for every byte.

OpenDevice today calls ClosePort, sets the port name, baud rate and other parameters, raises RTS and DTR, clears the error and reports Opened. The exclusive open only keeps out programs that honour the lock. A process that opens the tty plainly goes unnoticed. So before touching the port, on Unix, I ask PortHolders for the processes that have the device open. If the list is not empty, I keep it in lastHolders, set lastOpen to Busy and return false. The header exposes the list through LastHolders, so the notices can name the program, for example ModemManager. I clear the list at the start of every open so a stale one never survives a later success. This goes into our own open path rather than relying on QSerialPort's lock handling, because the lock is exactly what these programs skip.

Low latency should live exactly as long as the port is open. I enter it with port->handle() only after a successful open, and leave it in ClosePort before the close, while the handle is still valid. A TLowLatency member holds the state.

For cancelling, Transfer already loops over the bytes and pumps messages. A cancel check stored as a std::function is asked before anything is sent and after each byte, and the loop breaks once it returns true. When no check is set, CancelRequested is false and behaviour is unchanged. The returned count is still what was received, so callers see a short answer. Tests should hold a pty with a plain process (sleep with the device as stdin) and expect Busy with that process's pid among the holders. They should also pin down that a check that is already true stops the transfer before anything is sent.